Several of the attctl integration test suites each keep their own private copies of the same helpers. Each has its own way to find a terminal's report line in the output, to run a scalar database query, to write files into a temporary folder, to write a fleet file, to build the sync arguments with a lock directory, and to open a database from a URL. The copies have started to drift apart and make each test file longer than it needs to be. The wanted outcome is one shared set of fleet test helpers that every suite uses, so the tests read the same way everywhere and a fix only has to be made once.

In this cards suite, a QTemporaryDir holds the files. The write method builds a path with a running counter, opens it with QFile and writes the bytes. A local lineOf scans the output for a line that begins with "[name]". The database check opens the store with Database::open(*DatabaseUrl::parse(db, error), error), which dereferences the parsed URL without checking that it parsed. The health, guards and push suites repeat much of this: lineOf, a number() helper, fileBytes, writeFile, writeFleet and syncArgs, each with small differences.

I plan to move all of it into a support header, FleetFixture.h. It provides a FleetFolder class for the temporary folder. FleetFolder offers writeFile, writeFleet (from raw text or from a list of terminal entries), syncArgs with the locks folder, and filePath. The header also provides free functions lineOf, number and openDatabase. FleetFolder should keep QTemporaryDir's filePath, because the tests still call dir_.filePath directly. Here write keeps its numbered-name scheme and only hands the final write to dir_.writeFile. The local lineOf goes, and so do the QFile and QTemporaryDir includes, which were only needed for those helpers. openDatabase should report a URL that fails to parse through error instead of dereferencing an empty result. That is also why a wrapper beats copying the old call pattern.

The tests themselves should behave exactly as before. The shared lineOf must keep the exact prefix match on "[name]". number must still return -1 on failure, because the push suite relies on that. The existing suites passing unchanged is the real check. I still need to look at whether any other suite also defines a local lineOf or number that would now clash with the shared ones.